The pop-up dialog no longer takes a reference to a response flag held by the home state. Instead it keeps its own answer, and PracticeWindow now works against a shared state. The screenshot program still builds its two example pop-ups the old way, so it no longer compiles. It needs to be brought in line with the dialog's new constructor.

In this screenshot program, the yes/no and OK pop-ups are built with frmPopUp(dir.path(), home.PopUpResponse, &home). That matched the old constructor, which bound m_response to a bool reference owned by HomeState. The dialog now takes only the program folder and a parent. It holds the answer itself, and callers read it through response(), as AskPopUp now does. So the middle argument has to go from both the "ask" and "notice" pop-ups.

Nothing else in the calls changes. The CallPop arguments stay the same, including the button count and &home as the owner, and so do the show, save and hide steps. The screenshots never read the answer, so the program does not need the response or the new start-focus option. A useful check is that the program builds and still writes home-popup-yesno.png and home-popup-ok.png. Both boxes should look as they did, with the default focus on the first button.